The player-journey end-to-end tests never check what happens after a payment succeeds. Nothing confirms that the game's own server is told about a coin payment, that it is told only once, or that the password, identity card, real name, session token or request signatures stay out of the log. The sandbox session setup for these tests is also private to one file, so other end-to-end suites cannot reuse it. A journey should pay with coins and show both things: a single delivery to the game's server, and a clean log. The setup should be shareable.

This file defines its own `PlayerJourneyTest` fixture on top of `UiTest`. It starts a `sandbox::SandboxServer` on a temporary database with a low password iteration count and a one-second keep-alive. It shows a key window, initialises the SDK against the server's base URL and records the four game notifications. It also carries the helpers every test leans on: `tap`, which waits out a toast; `waitForPanel`; `submitAccount`; `registerVerifiedPlayer`; `verifyAsAdult`; `waitForNotifications`; and the `role()` and `order()` builders. It also holds the `kPassword` and `kAdultCard` constants. None of this can be reused elsewhere. Other end-to-end suites that need a signed-in sandbox session would have to copy it.

My plan is to lift the whole fixture into a shared session fixture, `SandboxSessionTest` in `e2e/sandbox_session_fixture.h`, and make `PlayerJourneyTest` an alias of it. The existing tests keep their names and, apart from the stale-login test's `recordLogin` call, their bodies. The other route the code suggests is to leave the fixture here and only add the new test. That would leave the setup duplicated the first time another suite needs it, so I prefer to extract it now. The new test also reads captured log lines through `log_`, which the shared fixture probably has to provide. That needs a look when I write it.

The sandbox store's `recordLogin` now takes a game id and an expiry. The stale-login test forges a login from another device, so I update that call to pass game "1001" and `std::numeric_limits<std::int64_t>::max()` as the expiry. Without the far-future expiry, the forged session might lapse and stop being the thing that makes the first device's login stale.

For the new test I need a real game server, so I run an `httplib::Server` on a loopback port chosen by `bind_to_any_port`. Its `/paid` handler passes the body to the example `payment_callback::Receiver` constructed with "app-secret". It returns the receiver's status and body as plain text. I register that URL and secret for game "1001" with `store().setGame`, then register and verify "frank" and keep the SDK's token. Next I order "cp-cb" for 6 and tap the coin button on the pay panel. From the recharge notification I take the `orderId` and wait until the receiver has delivered that order exactly once.

The "once" claim has an edge case. A retry could still be in flight when I look. So I stop the sandbox first; the test counts on any attempt in flight being recorded before `stop()` returns. Only then do I stop the game server, join its thread and assert `delivered().size()` is 1. Doing it the other way round would let a late retry hit a dead port or land after the count.

Last, the test pins the logging behaviour. It scans every captured line for the password, the first 10 characters of the adult card, "张三", and the first 12 characters of the token. It also scans for any 64-character lowercase hex run, which is what a signature would look like. Each hit fails the test and names the offending line. Prefixes are enough to catch a partial leak without matching on generic characters.